The memory channel editor is hard to use from the keyboard or with a screen reader. Tab steps through every editor widget in every cell, hundreds of stops, before it reaches anything else. Return adds a row instead of accepting the dialog. Some column headers, such as "Clarifier Enabled", are cut off. The table, its cells and the add button have no spoken names.

Wanted: Tab moves past the table, the arrow keys move within it, there is a key to go into a cell and one to come back out, Insert adds a channel, Enter means OK, and every part can be named by a screen reader.

At present every cell widget goes through `placeCell`, which installs the dialog as an event filter and sets it as the table's index widget. `eventFilter` catches a Return or Enter press on the table or any cell, calls `addRow`, and eats the key so it never reaches OK. The cell widgets keep their default focus policy, and the table keeps Tab key navigation. Focus therefore walks through every cell, and with 99 channels that is the 891 cells the new comment mentions. The table, the cells and the add button carry no accessible names, and column widths come from wherever the view leaves them, so long headers are truncated.

I want the table to act as a single stop in the tab order. I turn off `setTabKeyNavigation` and give each cell widget `Qt::ClickFocus`. The arrow keys then move the current index, mouse users can still click straight into a cell, and Tab skips the whole grid. Keyboard users need a way into the current cell, so on the table F2 or Space moves focus to `indexWidget(currentIndex())`. This only happens when the cell has a widget, and otherwise the key passes through. Inside a cell, Escape or F2 goes back. I find the cell's index with `indexAt` on the centre of the widget's geometry. The index widget is a child of the viewport, so its geometry is already in the coordinates `indexAt` expects. I make that index current and refocus the table. Eating Escape here matters, because without that it would reach the dialog and reject it, throwing away the edits.

Adding a row moves from Return to Insert, and Insert works both on the table and in a cell. That lets Enter fall through to the dialog. I make the button box's OK the default so Enter accepts. The filter now handles only key presses and leaves everything else to `QDialog::eventFilter`. Because focus in a cell is only click focus, Tab from a cell would land somewhere odd, so I send Tab on to `btnAddRow_2` and Backtab back to the table. This keeps the tab order table, add button, buttons. I considered leaving tab navigation on and only trimming it, but the table would still be a trap with hundreds of stops.

For screen readers, the table gets a name and a description that lists the keys. The add button gets a name and a tooltip that mentions Insert. Each cell widget is named "Channel N <header>" from its row and `headers.at(column)`, so a reader says which channel and field has focus.

For the headers, I widen each section to at least its `sectionSizeHint`, never narrowing a column the view has already made wider. `resetModel` probably resets the columns, so I run the same lambda on `modelReset` as well as once at construction. The lambda uses `std::max`, so I should check that `<algorithm>` is already included. I add the `QDialogButtonBox` and `QHeaderView` includes.

The existing test for new rows sent Return to the table and expected channel 50 with the dialog still open. It should now send Insert and pin down the same two things: the lowest free channel is taken and the dialog stays visible. Further tests could check that Enter on the table accepts, that F2 moves focus into a cell and Escape brings it back to the same index, and that Tab from a cell lands on the add button.